The voice datagram encrypt and decrypt paths only accept raw bytes, and each one parses the datagram header itself. A caller that has already split a datagram's header, for example to look at its kind or media ids, must let the crypto layer parse it a second time. We want a way to encrypt and decrypt a datagram from its already-split header, with the same results and errors as the byte-based path.

Today `Encryptor::encrypt_datagram` takes the array bytes and first tries `passthrough`. It then calls `split_body` and refuses a missing header or a kind at or above `kEncryptedKindBit` with InvalidFormat. After that it writes the fixarray marker, the kind with the encrypted bit set and the media ids, and seals `rest` through `aead_seal_with_counter`. The header carries no record of where the whole array starts, so a header alone is not enough to redo the passthrough check. `Decryptor` needs that start too, to copy unencrypted data through and to compute `sealed_at`. I'll add an `array` span to `DatagramHeader`, set in `split_array` from `start` to the end, so a header fully describes its input.

Rather than keep two copies of the logic, the byte-based overload will split and then delegate to a new header overload. That overload has to run the `random_failed_` check and `passthrough` on `header.array` itself, because callers may come in there directly. On the byte path those checks run twice, which is harmless. The kind check moves into the header overload. The decryptor gets the same split, using `header.array` as its input, so `sealed_at` stays an offset within that array. This only holds if `array` begins exactly where the old input began, which is worth a test. Tests should also check that both entry points decrypt back to the original body, and that an already-encrypted kind still gives InvalidFormat. The header include has to go into the encryptor header.